With playback streams now holding back after running dry until they have buffered enough again, output under a jittery producer contains deliberate silent gaps. Our test helpers can't judge such audio fairly: a whole-buffer RMS is dragged down by the gaps, and a pitch estimate from zero crossings is thrown off by them. Tests need to check that the played parts keep the right pitch and level, and how much of the time the stream was actually sounding, without failing just because gaps exist.

Today the shared test helpers can make tones (sineInt16) and measure overall level (rmsDb16) of a buffer. That works for continuous output, but once PlaybackStream waits for 20 ms of buffered audio before resuming, a jitter test probably sees bursts of tone separated by silence. An overall RMS then reports a level that depends on how much silence there was. Counting zero crossings for pitch is no better, because a gap shifts the phase and the count. So I want two helpers in the lumetra::testing namespace that ignore gaps by design.

For pitch I'm using a Goertzel power at each candidate frequency rather than an FFT, since it needs no extra dependency and each candidate is a single loop over the samples. dominantHz scans from lo to hi (defaults 50 and 4000 Hz) in 5 Hz steps, then refines within ±5 Hz of the best candidate in 0.25 Hz steps, keeping whichever power is highest. A silent stretch adds no energy, so the peak stays where the tone is. I need to check that cmath and M_PI are available in this header.

For level, soundingRmsDb walks the buffer in kFrameSamples windows and averages power only over windows louder than -60 dBFS. It ignores any trailing partial window and returns -240 when nothing is loud. Through an optional pointer it also reports the share of loud windows, so a test can assert that gaps stay short. A test should pin down that a gapped 1 kHz tone still reads near 1 kHz and near its written level.